While an automatic calibration run is going on, the window for editing the correction curve and the comparison window both stay editable. A user can change what the run is in the middle of writing, so the result no longer matches what was shown. Both windows should be locked for the length of the run and usable again once it ends. Two more things should be held by tests. The report window, opened from its menu entry, must lay out cleanly like the other tool windows. After the restored display state, the scan buttons must carry the right captions.

Today the calibration run test starts fast mode, clicks "Command13", and ticks "mdiauto" three seconds in. It only checks the commands the emulator received, the absence of unanswered prompts and that calibrationOn ends up set. Nothing stops the user from touching "boxeich" or "boxvergl" while the run is feeding the curve. The fix is to disable both windows when the run starts and re-enable them when it ends, whether it finishes normally or is stopped. I would rather disable the windows than close them, so their content stays visible and comes back intact.

The test needs both windows open before the run, so it triggers "mnuboxeich" and "mnuboxvergl" first. It checks their state inside the same timed callback that clicks "mdiauto", because that is the only point where the run is known to be in progress. After the click on "Command13" returns, it checks that the lock was seen and that both windows are enabled again. A check only at the end would pass even if the windows had never been locked.

The layout sweep opens a fixed set of menus and three toolbar buttons, then collects faults and resizes every subwindow. The report window is not in that set, so I add "mnureport" and raise the lower bound on the frame count from 12 to 13. That way a report window that failed to open would also fail the test. Whether the report window already opens as a subwindow still needs a look.

The state-restore test already compares the checkbox script string. I also pin the captions of "scan10" and "scan11" to "ZERO SCAN" and "0.05 MHz", joined with a bar so that one comparison shows both. If those captions are built from settings, the code that rebuilds them after a restore probably needs attention too. Other files change alongside: recording, remote abort and sweep-point tests. Those belong to their own parts of the work.